When the group dialog opens on a record whose stored value is longer than its field takes, it quietly shortens the value. This happens with short cycles of 12 and with ack or interrogate codes of eight digits, which can come from a file or from the unit. Pressing OK then stores the shortened value, so the data changes without the user having typed anything. The dialog should show such values whole. OK should refuse them with the field's usual error and put the focus on that field. Nothing in the image should change and the data should not be marked as changed.

Right now the GroupDialogBehaviour constructor passes the decoded ack and interrogate codes through `clipped` to kCodeMaxLength, and it passes shortCycles to kShortCyclesMaxLength. The old test records this: a stored 12 shows as "1". readFields clips the codes again before EncodeDigits. So a value that is too long becomes a different value that fits, and it gets written back on OK. The validation never sees the real input, which is why nothing warns the user.

The fix is to stop clipping in both places. The fields hold the whole decoded string, and readFields encodes exactly what the fields hold. Only the stored record's own width cuts it, which is probably EncodeDigits' or the record's job; I still need to check that. The existing checks then do the refusing. Short cycles gives "Short Cycles is too large, maximum is 9." and the codes give "… has too many digits - maximum is 7." Keeping a clip and adding a separate warning would duplicate those checks. It would also still break the case where a value shown whole and left alone should read back as it was. With `clipped` unused, I can delete it.

The test should use a fresh record for each case: short cycles 12, ack code "12345678", and interrogate code stored as ";:<12345", which decodes to "*0#12345". That last case shows the digit decoding survives without clipping. For each case it should assert four things. The shown text is the full value. Ok returns StayOpen on that field. The prompter saw exactly the one expected message. The image equals its earlier copy and dataChanged stays false. The general dialog has the same problem with the access code, control code and TAP password, so its tests change in the same way.